Saving the options writes the INI file one key at a time, and every key rewrites the whole file. A crash, a full disk or a read-only file partway through the save leaves some keys written and others not. The file then holds a mix of new and old settings. Saving the reference colours has the same problem across its six keys. A save should either land completely or leave the file untouched. It should also stop rewriting the file once for every key.

Today SaveOptions walks keysOf(cs()) and calls writeKey for each key that has a writeName. writeKey calls platform::WriteProfileString, and that function does a full cycle every time: check the file is writable, read it, edit the lines, then write a temporary file and rename it. Each single write is atomic, but the save as a whole is not. If the loop stops partway, the file is left half old and half new. SaveReferColors_toINI does the same thing with six separate WriteProfileString calls.

I'll split the line editing in the platform layer into a helper, setKey, that works on the loaded Lines. Then I'll add WriteProfileStrings, which reads the file once, applies every entry in order, and does one replace. It first rejects the whole batch if any section or key is empty once trimmed, so nothing gets written. WriteProfileString becomes a one-entry call to it, which keeps its existing behaviour. I considered making the caller snapshot and restore the file on failure. That would duplicate the temp-and-rename logic that already exists. Batching at the platform level reuses it, so the save is all or nothing. SaveOptions collects a vector of ProfileEntry and writeKey goes away. The FFT_Window fix-up still has to run before any FFT key's text is taken, so it stays inside the loop and runs ahead of the push_back.

Tests should cover several things. A batch applied in order must give the same file as sequential single writes. That includes CRLF files, keys that already exist, new sections, and the same key repeated, where the later value wins. An empty key anywhere in the batch must leave the file unchanged. A read-only file must get none of the entries. The return value of WriteProfileStrings is still ignored here, as before.